The comparison benchmark that sets our board against llvmpipe and SDL plays the warped project differently from the rasteriser benchmark. It sets no thread count and has no skip path for a missing rasteriser. Both should play frames the same way, so their numbers can be compared directly.

The shared header for frame benchmarks only builds the warped project today. The playing loop lives in an anonymous namespace in the rasteriser benchmark's source. There, playFrames sets the drawing threads and the raster path, skipping with an error if the CPU lacks the rasteriser or if the display does not open. It runs one playFrame per iteration, then ends playback and resets the threads to 0. The comparison benchmark's ourBoard repeats most of this by hand. It never sets a thread count and never checks what setRasterPath returns, so the two can drift apart. I move playFrames into the header as an inline function, which means including the benchmark header and board_testing there. Then ourBoard becomes a call with fastestRasterPath() and 0 threads (one per core).

I keep this as one shared function rather than copying the thread and skip handling into ourBoard. A copy would drift again. What needs checking is that the early skip returns leave the thread count as set, so a later benchmark may inherit it. That was already true before the move. Frame capture also stops switching to the reference path, and its pictures become owned vectors.